The scripted message-box test double lives under the platform headers and namespace even though only tests use it. It belongs with the other test-support helpers. Tests such as the Escape fixture should pick it up from there, so the platform layer holds only production code.

The Escape fixture includes "platform/message_box_double.h" and holds a platform::ScriptedMessageBoxes member called boxes_. The fixture sits next to other helpers that already come from testsupport, such as TestFolder, ScopedTempPath and the update run fixture. So this one double is the odd one out, since it claims to be part of the platform layer. The other test files use the same type, and so does the MessageBoxesWithActions subclass, so the move has to happen everywhere at once. MessageBoxCall moves too, because ShowedBox and the expand tests name it directly.

In this file the fix is small. I include "support/scripted_message_boxes.h" in sorted order among the other support headers and change the member's type to testsupport::ScriptedMessageBoxes. Nothing else here names the double, and the fixture's behaviour does not change. A namespace alias would leave the platform header in place, so I won't add one. The existing ScriptedMessageBoxes tests still check that answers come from the script and then the default, and that the double installs for its lifetime and nests. Those checks are enough to confirm the moved double behaves the same.